Today there is no way to know how big a saved GIF will be without actually saving it. The status bar should show the approximate size Save would write right now, following edits and save options such as optimisation and maximum compression. It should be shown greyed while an update is pending and hidden when there is nothing to save. This matters because users tune their options for file size.

The frame window's status bar currently holds a gauge, the view text and the colour gadget, and nothing about output size. Measuring a save can take a long time. With maximum compression on grainy, many-frame GIFs it is slow, so it cannot run on the UI thread after every edit. I'll put the measuring in a separate estimator object that works from the session in the background and emits `changed`. The window then only holds the estimator, a text gadget and a slot, `showSizeEstimate`, that renders the state. While a new measurement runs, the last size stays on screen, greyed. The very first one shows as "≈ …". When no frame has pixels, the gadget is hidden.

The estimator follows the document, so the destructor deletes it before the session, and `closeEvent` shuts it down. The gadget's initial text is a wide placeholder so the status bar gets a sensible width. A test should check three things. The estimate must equal the size of a real prepared copy. The text must be greyed during a recompute and re-enabled after. An edit made mid-run must stop the old run exactly once and produce a smaller, correct size.